Two tests in the Spectrum test class each end with the same six-line check: build the compact-routine program for the text "Hi" from the fixture's font, then require that the exported file's bytes equal the tape built from that program. Keeping two copies invites them to drift apart, and the repetition hides what each test is actually about. The wanted outcome is one shared check with a short name, used by both tests, so that the expectation lives in one place and each test reads as its own scenario.

Right now the export-through-the-dialog test and the routine-choice test each build a TSpectrumOptions with Text "Hi" and Routine Compact, run BuildSpectrumProgram against f.Font() and QCOMPARE the returned error string to an empty std::string. Then they QVERIFY that ReadFileBytes on the encoded path equals BuildSpectrumTape(program). The two copies match exactly. The only difference is that one test has a blank line before the block.

I'll move this into a private static helper on the test class that takes the TWindowFixture by reference and the path as a QString. I'll also give it a one-line comment saying what the file is expected to contain. QCOMPARE and QVERIFY only return from the function they are in, so a failure inside the helper ends the helper and not the calling test. Here that does no harm because the helper call is the last statement in both tests. If someone later adds lines after the call, they may need to check QTest::currentTestFailed(). A fixed-purpose helper fits better than a general one that takes options, because only these two tests need it. Making it general now would be a guess about what later tests want.

Behaviour should not change: the same comparisons run on the same inputs. The check is that both tests still pass. It is also worth breaking the expected tape on purpose once, to make sure a failure inside the helper still reports against the calling test. Nothing outside this class needs to change.